The check tests each build their own in-memory module by hand. They create a MemoryCodeModule named Module1 from the text, or a shared one for the in-place check, the same way over and over. Other test files are moving to a common way of building an in-memory editor, and these tests lag behind. Their modules also don't sit in an editor, so they aren't set up the way the rest of the suite sets up its modules. The check tests should get their modules from that common builder, keep asserting exactly what they assert today, and drop the hand-written construction.

Today CheckText and three individual tests each write `MemoryCodeModule module(u"Module1", Lines(text))`. CheckText also builds a second copy with `std::make_shared<MemoryCodeModule>` so it can run CheckModule on a shared pointer and confirm the result matches and the module is unchanged. These constructions are the only reason the file pulls in `qlx::testing::Lines`. The other test files are switching to `testing::EditorWith(text)`, which builds a `testing::MemoryEditor` carrying `vbe`, `desktop`, `module` and a `Module()` accessor for the lines. This file should build its modules the same way, so that a change in how test modules are made happens in one place.

The smallest edit keeps every existing call site as it is. I build `const testing::MemoryEditor editor = testing::EditorWith(text);` and bind `MemoryCodeModule& module = *editor.module;`. The rest of each test then reads unchanged: `CheckModule(module, options)`, `module.AllLines()`, and the expectations. The reference stays valid because `editor` owns the module through its shared pointer and lives until the end of the scope. Dereferencing a shared pointer held in a const editor still gives a non-const MemoryCodeModule, since the const applies only to the pointer. So the reference binds fine, and CheckModule can take it the way it took the local variable before.

For the in-place comparison, the editor already holds a `shared_ptr<MemoryCodeModule>`. I can pass `in_place.module` straight to CheckModule instead of making a separate shared module. The "left as it was" assertion becomes `in_place.Module()` compared with `before`. I'm assuming `Module()` returns the lines of the default module, the way the other tests use `e.Module()` against `Lines(...)`, and should check that it returns the same type as `AllLines()` so the equality still compiles. The only alternative the code points to is to keep constructing modules directly and just share a helper. That would leave these tests off the builder everyone else is moving to, so I don't take it.

The module name matters. The old tests passed `u"Module1"` explicitly, and `EditorWith(text)` with only a text appears to create Module1 too, since the other files rely on that. Findings that carry the module name should therefore not change, but I want to confirm it. The raw-string test `AuthorLineWithoutSeparatorCannotBeUpdated` needs only its closing moved: the text now goes to EditorWith and the reference is bound afterwards. Once nothing uses `Lines` here, I remove its using-declaration and add the `support/editor.h` include, keeping `support/text.h` in case other helpers in this file still need it.

No new behaviour is being tested. The existing expectations should pass unchanged, and they continue to pin down that the checks leave the module untouched both when it is passed by reference and when it is passed as a shared pointer. That now holds for modules that live inside an editor.